Importing a large JSON export into a collection reads and converts the whole file before the store writes anything. The import should start writing documents while the rest of the file is still being read, so that big imports begin sooner and the documents are not all held at once.

Today parseObjectList returns every object of the top-level array in one ObjectList. parseExport turns the whole list into documents, and only then does the admin import loop over them. The parser, though, reads the array element by element in parseElements. So it can hand the objects it has gathered to a callback in fixed-size batches and clear them, and then keep reading. I am adding an overload of parseObjectList in this header. It takes a partSize and a part function, and the part function can return false to stop. In that case the result is nullopt with the error "stopped". The existing overload stays as it is for callers that want everything.

There are some edge cases. The last part may be smaller than partSize, and a partSize below 1 is treated as 1. firstNonObject must still count objects that were already handed over, so it has to add the running total. Objects read before a non-object are flushed at the closing bracket, and the caller decides what that means. Tests should pin down batch sizes, the "stopped" error, firstNonObject when it comes after a flush, and that objects stays empty.